When many molecules are computed in one batch call, a text that carries its own charge in its notation (such as "PEPTIDE/2") has that charge ignored. The row is computed with only the options' charge or the per-row charge. The single-molecule path, corvan_distribution_compute, does honour the text charge. The batch rows should give exactly what the single calls give. With a row charge of 0, the text's charge applies, carried by protons. The same charge keeps the configured adduct. A different non-zero row charge fails with CORVAN_E_CHARGE.

Today Rows::compute takes the charge from charges_[row], or from options_.charge when there is no per-row array. It then passes that charge and carrier_ straight to ion::ion_composition. It never looks at a charge the parsed molecule itself holds. The documented promise is that each row matches corvan_molecule_parse followed by corvan_distribution_compute, to the last bit. Rows whose text states a charge break that promise.

I am adding a resolve step before ion_composition. It can adjust the charge and swap the carrier pointer. A text charge of 0, or one equal to the row's charge, is a plain success and keeps carrier_. If the row asks for a different non-zero charge, the step fails with CORVAN_E_CHARGE, and the message names both charges. If the row asks for 0 and the text gives a charge, the text's charge is used with a proton carrier. That carrier comes from ion::parse_carrier("") and is built lazily into a member proton_ the first time it is needed. Building it lazily means batches without charged texts pay nothing, and the shared carrier_ stays untouched.

Not every molecule notation has a charge field. I read it through a small template that uses a requires-check on molecule.charge and falls back to 0, so the code builds whether or not corvan_molecule has that member. The header comment also needs updating to state these rules.

Tests should cover four rows: a charged text with row charge 0, matching the single call; a matching row charge; a conflicting charge returning CORVAN_E_CHARGE; and a plain text with a non-zero row charge, which is unchanged.